Failure reports give only a bare error number, such as "error 53", which means nothing to whoever reads them. Each reported failure should also say in plain words what went wrong, such as a missing file, a full disk or refused access, so users can act without looking the number up.

This file already turns errno values into the project's failure numbers (failureNumberForErrno, with MissingMeans choosing between a missing file and a missing folder on the path). Nothing turns a number back into words, so the new command-line wording code has nothing to say besides the number. I am adding a plain-words lookup next to the numbering, declared in the shared header, so it stays in step with the FailureNumber constants. The command-line failure text then puts it beside the number, in the form "operation failed for path: meaning (error N)."

The switch covers BadFileName, FileNotFound, DiskFull, TooManyFiles, RenameAcrossDrives, PathFileAccess and PathNotFound. Everything else, DeviceIoError included, falls through to a generic "an input/output error", so an unexpected number still gets readable text. PathFileAccess has to cover both refused access and a name that already exists, since both map to that number. A test should pin down each named case and check that an unknown number gets the fallback.